The cross-thread message test carries its own loop that starts a sender thread, pumps the message window until the sender finishes or a deadline passes, and then joins it. Other cross-thread tests need the same pattern, so it should be shared rather than copied.

Today TextsFromAnotherThreadAreNotRead starts a std::thread that calls SendMessageTimeoutA on the client's message window and sets an atomic flag when it returns. The main thread meanwhile polls w32EventFd() with a 20 ms timeout and calls w32DispatchPending() until that flag is set or a 20-second deadline passes, then joins the sender. That pumping is what lets a synchronous cross-thread send be answered at all, and nothing about it is specific to this test. I will move it into a fixture helper, dispatchWhileOnAnotherThread, which takes the body to run on the other thread. Then the test keeps only what is particular to it: the bounded send, the reply value and the dispatchAll() afterwards.

The helper has to keep the guarantees of the current loop: the same deadline, pumping while it waits, and always joining the thread so no thread outlives the test. It probably belongs in client_fixture.h next to dispatchAll. The includes for atomic, chrono, thread, poll.h and w32layer.h can then leave this file, provided the fixture supplies whatever the test still uses. The existing EXPECT_EQ(answer, 1u) still pins down that the send was answered through the shared pumping.